Painted windows, such as the table grid, have no scroll bars in the Qt front end. When a table has more rows or columns than fit, the user has nothing to see that more is hidden and can only scroll with the keyboard or wheel. Painted windows should be able to show a vertical and a horizontal scroll bar beside their client area, shown only when needed. Dragging a bar should move the view, and the client size the window reports should shrink by the room the bars take so the layout stays right.

Right now the QtWindow constructor makes the ClientWidget the central widget directly when the window is not a text editor. clientSize() returns the window width and the height less the menu bar. There is nothing that could hold a scroll bar. The platform interface is gaining a pure virtual setScrollBar taking a ScrollBarKind and a ScrollBarState, plus a scrolled() callback on WindowHandler. So QtWindow must implement the first and drive the second.

I plan to wrap the client in a plain QWidget with a zero-margin, zero-spacing QGridLayout. The client goes at (0,0), the vertical bar at (0,1) and the horizontal bar at (1,0). Both bars start hidden, and the box gets the client as its focus proxy so keyboard focus still reaches the painted widget. I prefer this to a QScrollArea because the model is logical: the table scrolls by rows and columns and repaints itself. A pixel viewport would fight that. Text editor windows keep their own scrolling and get no bars, which is why vbar_ and hbar_ stay null there and setScrollBar returns early.

ScrollBarState means positions 0..max, with page of them in view. In Qt terms the range is 0..max−page+1, with pageStep page and singleStep 1. Page is clamped to at least 1, and the upper bound to at least 0. This matches the headless userScroll clamp. Setting the range and value programmatically fires valueChanged. A settingScroll_ flag stops that from echoing back into handler_->scrolled, which would otherwise re-scroll the grid while it is publishing its own state. The user's own moves go through a HandlerScope, as other handler calls probably do. Visibility is only touched when it actually changes, so the layout is not churned.

clientSize() must subtract the sizeHint width of a visible vertical bar and the height of a visible horizontal one, clamped to 0. It tests isHidden rather than isVisible so the answer is right before the window is shown. Headless does the same with a fixed 16 pixels. Tests should go through the headless platform and pin down three things: the grid's showScrollBars shows the bars only when rows or columns are hidden, clientSize shrinks accordingly, and userScroll with an out-of-range pos clamps it and moves the grid's first row or column.